When two windows of the program, or the program and norvadel-cli, have the same data file open and each saves, the later save can wipe out what the earlier one stored. With Logins.inx, two registration forms open at once can lose one of the new accounts, and they can also drop the recent-users list that was stored in between. The same risk applies to the contests and bets files. Saves need to keep what another writer stored. When another writer is holding the file, the save should wait a little, then refuse, write nothing, and tell the user in plain words to try again.

The login test suite already shows that TLogins reads Logins.inx when it is built, WriteUser changes its in-memory copy, and Save writes that copy out. StoreRecentUsers is a separate static entry that writes the "Ultimos" section on its own. Two TLogins objects built on the same path therefore each hold a snapshot. Whichever saves last probably overwrites the whole file with its own snapshot, and that drops the other form's account and any recent list stored since. Nothing coordinates writers across processes either, and norvadel-cli and the GUI can share one data folder.

I plan to fix both problems with one shared mechanism in the store layer, a data-file lock kept next to the file as a sibling path plus ".lock". It works across processes, which a mutex inside one process would not. Every write takes the lock, re-reads the file as it is on disk, applies only its own change, and writes the result. That change is, for example, "this user's record" or "the recent list". Merging at write time means the test with two windows keeps both Ana and Bia and still keeps the recent list ["Ana"]. I prefer this to keeping the first snapshot and comparing timestamps, because that would only detect the conflict and still force the user to redo the work.

Edge cases matter. The wait has to be bounded, so the lock code needs a wait that tests can set. Five seconds looks like the normal default, and tests shorten it to 200 ms and put it back with a scope guard. When the wait runs out, Save(&error) and StoreRecentUsers(path, list, &error) return false with exactly "o arquivo está em uso por outra janela ou programa; tente de novo", and the file must stay byte-for-byte the same. The pending change must survive in memory, so that a later Save after the lock is freed writes Bia. The lock file itself may not be creatable in a read-only folder. The bet store's existing failure test must then accept either the existing "as alterações não foram salvas" message or one saying "Nada foi gravado".

Beyond TLogins, TBetStore operations need the same merge-on-write. That covers GroupStore, BetsWrite, GroupsRemove and MarksSave, so that a group another store added survives and the screen's own list shows it. The contest screen's save should load what another writer put in Concursos.inx into the grid and move the next contest number forward. The CLI import has to take the same lock, so that two concurrent imports each either store everything or exit 2 with a reason.

In this file I will pin down two things. The first is the two-window registration with a recent-list store in between: both users are present, the recent list is kept, and Bia's password still gives lrOK. The second is a held QLockFile: both kinds of save are refused with the exact busy message, the file is unchanged, and once the lock is released the retried Save keeps both accounts.